The backfill run tests keep a file-level helper whose only job is to count the Import calls AmiBroker took, meaning journal lines that start with "Import(" and are not marked failed. Only one test uses it. I want that count written inside the test itself, so a reader sees what it checks where it checks it. The assertion must stay exactly as strict as it is now.

At present takenImports walks env.journal(). For each line it counts those that start with "Import(" and do not end with "\tfailed". Its one caller is refusedImportsWaitForAmiBroker, which compares that count with the expected "taken" value. A loose helper in the anonymous namespace that serves one assertion adds indirection and nothing else. The test suite is already being tidied elsewhere, with cases merged into data-driven ones, so this is a good time to fold it in. I'll replace it with a short local expression. I filter the journal with QStringList::filter and a QRegularExpression anchored as ^Import\(, then subtract the imports that match \tfailed$. This needs a QRegularExpression include.

The anchors matter. Both conditions have to stay tied to the start and the end of the line, the way startsWith and endsWith were, or an "Import(" or "failed" elsewhere in a line would change the count. The tab has to stay in the failed pattern. A one-line comment keeps the "imports AmiBroker took" meaning. The existing data rows already cover both taken and refused imports, so no new test case is needed.